When the user opens a file, the document cannot tell which elements came from that file and which the program created afterwards or brought in from another tree. It also cannot tell whether an element the file held has since been emptied. We need both answers so that later handling can respect what the user's file actually contained, rather than treating every element the same way.

Today XmlDoc parses bytes into a tree and keeps blank values, but a node carries no record of where it came from. After loading, an element read from the file looks the same as one made by append_child or taken from another document. I want the document to note, at one explicit moment, which nodes make up "the file". It should not do this automatically inside loadBytes, which is probably also used for content that is not the user's file. So a freshly parsed tree answers "not the file's" until it is marked. Any later loadBytes must drop the old record, because a new tree's nodes must never match an old set. I'd key the record on node identity held inside the document rather than writing a marker attribute into the tree, which would leak into output. That also means nodes from another document never match.

The second question asks whether an element still keeps what the file held. An element whose text was cleared should stop counting. One that was already empty in the file and is given text, like B set to "2", still counts. The test should cover a query made before marking, nested descendants such as C/D, a freshly appended element, clearing A, filling B, and reloading resetting everything. Callers that open user files will probably need to mark the tree after loading; that still needs a look.